The steps of a calculated date are kept in their own private list type, with their own add, delete, clear, index and copy code. Every other ordered item list in the UI layer uses the shared owned collection. The steps should become an ordinary owned collection of step items, so code that handles collections handles them too, and the duplicate list code goes away. The existing behaviour must not change: the owner is told of every change, copies hold their own steps, and a bad index still raises EListError.

Today TDateCalcs owns a vector of unique_ptr<TDateCalc> and takes a std::function to call when anything changes. Each TDateCalc keeps a back-pointer to its list, and its setters call a private Changed() that goes through that pointer. The list's Assign makes copies and re-points each one's FCollection, which is why TDateCalc makes TDateCalcs a friend. Items() checks bounds and throws EListError. All of this repeats what platform::ui::TCollectionItem and TOwnedCollection probably already provide.

I plan to derive TDateCalc from TCollectionItem and inherit its constructor. The setters keep calling Changed(), which now comes from the base. I will make TDateCalcs an alias for TOwnedCollection<TDateCalc>. The step needs an Assign override that copies FCalc, FPart and FValue from a TDateCalc and then calls Changed(). The static_cast in it assumes the source is a step, which holds inside this collection. TCalcDate stops passing a lambda to the list's constructor and sets FCalcs.OnUpdate in its constructor body instead, so an update still calls CalcsChanged(). I keep this over a wrapper class around the base, which would only bring back the duplicated code.

Because the base hands out pointers, Add() and Items() return TDateCalc* now. Value() and the tests have to use -> instead of references. Other callers probably need the same change. The tests should pin down several things: the count of owner notifications across add, set and delete, and that copying a TCalcDate tells the handler exactly once. They should also check that the copied steps are independent of the original and that Items(1) past the end throws EListError. I still need to check that TOwnedCollection batches notifications during Assign and throws EListError itself.